When the Sintegra generation writes its log lines in groups instead of one at a time, lines can go missing or land out of order. A split that was opened may have no closing line, and the run's final line may not come last. Every log line should be stored, in order.

The InstallCreateFillAndGenerate test only checks that LOG holds two rows, the first with LOGIN_USUARIO "ADMIN". Nothing checks that the bulk of a generation run's log reaches the table intact. That matters once lines are buffered and written in groups. The risky spots are probably a partial group left unflushed at the end of the run, and IDs assigned so that a later line sorts before an earlier one. Both would go unnoticed today, so I want the test to catch them, and I need to check that the writer really flushes its last group before the run reports completion.

The check I have in mind groups the "--> Inicio Desmembra" and "<-- Fim Desmembra" lines and the closing "<-- Fim da Geração do Sintegra." line by TX_OPERACAO, ordered by max ID_ITEMLOG. It expects exactly three groups. The first group should have more than 10 lines, so that several groups are actually exercised. The first and second groups should have equal counts, so that no split is left open. The closing line should come third, after everything else. Requiring exactly three groups assumes the split lines have fixed text; if they carry varying suffixes, I would need to group by prefix instead.